When the cutoff of a resonant state-variable filter is swept at audio rate at the highest resonance, the section can pump itself up. Today it only resets once its state passes a fixed, very large level. By then the output can be far louder than anything the filter makes normally, and with a quiet input the jump is worse still. Runaway sections should be caught relative to what their actual input could build, so a blow-up never rises much above the loudest steady resonance. Normal playing must be left untouched. The filter stage should also cost less CPU per sub-block, with identical results.

Right now each FilterSection compares its state against one constant, kDivergedState = 1e5. The reasoning behind that constant is that a full-scale input at the highest resonance keeps the state below about 100, so 1e5 leaves 60 dB of headroom. That stops the state from overflowing to infinity and NaN. It does nothing for the listener, though. A section that diverges can climb about 60 dB past a full-scale resonance before it restarts, and for a quiet input the gap is larger. The guard prevents NaN but not a blast of noise.

I want the bound to follow what the input could actually build. For frequency coefficient F and damping q, the section's peak state gain is 1 / (q sqrt((2 - F - q)(2 + F) / 4)). F is already limited to below 2 - q, so the term under the root stays positive. I'll expose this as a static peakGain.

Per sub-block, divergenceBound takes the block's largest F and smallest damping, because the worst case inside the block is what matters. It multiplies their gain by the input's peak and by a margin of 6, which is roughly the 16 dB I want to promise. The input peak and the gain are each held in heldInputPeak and heldGain with a 3 s release. A legitimate ring-down must never be cut off just because the input or the resonance dropped a moment earlier. An input floor of 1e-3 keeps silence from shrinking the bound to nothing, since tiny leftover states would otherwise trip it.

I'm not choosing a lower fixed constant, because any constant is either too loose for quiet inputs or too tight for loud ones. I'm also not saturating the state, because that changes the sound of sections that are behaving. With this design a section that isn't diverging never meets the bound.

For speed, the state loops should not be recomputing coefficients inline. I'll add a FilterScratch to each Filter: four aligned lanes of kSubBlockSize doubles. Only one type family runs per sub-block, so the families can share it. OnePoleSection keeps its poles in lane 0, and the state-variable sections keep frequencies and dampings in other lanes. Both constructors take the scratch, and Filter has to declare it before the sections and pass it in.

The one-pole then computes exp only where the cutoff differs from the previous sample. It runs both channels as the two lanes of one SSE2 vector, and each lane must do exactly the scalar multiply and add so the output doesn't change.

In parallel routing neither filter reads what the other writes. A static Filter::processPair can therefore run them together, and two Sallen-Key types can interleave sample by sample. That needs isSallenKeyType and currentType to pick the path. It also needs the Sallen-Key code split into prepareSallenKey, which returns false for a Clipping step that writes nothing, and the per-sample part. The routing code switches to processPair.

Tests should check these things:
- processPair matches first.process then second.process bit for bit, for every pairing of types, including Off and Clipping.
- One-pole output is unchanged for both constant and varying cutoff.
- Fixed settings and slow sweeps at full resonance never trip the guard, for both loud and quiet inputs.
- An audio-rate cutoff at maximum resonance stays finite and within about 16 dB of the steady peak.
- The held bound lets a long ring-down finish without a restart.